Today the desktop launcher takes a program's arguments as one string and splits them itself just before it starts the program. That splitting can't be tested without really starting programs, and callers can't see what the program will receive. Arguments should reach the launcher already split into words. Quoted parts should stay together, and nothing shell-like should happen: no variables, no substitution, no redirection.

Right now DesktopLauncher::open takes arguments as a QString. For a program file that isn't a .desktop file, it calls QProcess::startDetached with QProcess::splitCommand(arguments), so the splitting happens inside the launcher. A test fake like FakeLauncher only sees the raw string. I want the Launcher interface to take a QStringList so the launcher starts exactly what it is given, the same as startProgram already does. The splitting then moves into a small free function, launchArguments, next to the link resolution code. There a guiless test can check it directly.

Every Launcher implementation has to change with it: DesktopLauncher, FakeLauncher, NoLauncher and the test launchers. Callers of open also need a look so they pass split words. The interface comment should say that document and address handlers take no arguments. Tests should cover three things. Quoted blanks stay in one word. Shell characters like ";", "$(id)", backticks, ">" and "|" come through as plain words. An empty string gives an empty list.